When karvelctl is given an iSCSI target, it writes the layer configuration line, which may hold a CHAP secret, to a file in $TMPDIR or /tmp. A crash can leave that file on disk, and a missing TMPDIR makes the whole command fail. The secret should never reach a disk, and no temporary directory should be needed.

Today use_private_layer_config builds a pattern under $TMPDIR or /tmp and creates the file with mkstemps, mode 0600. It writes the line, points ASPI32_CONFIG at the path, calls GetASPI32SupportInfo so the layer reads the file once, and then unlinks it. Between the write and the unlink the secret sits in a named file. If the process dies in that window, the file stays behind. A bad TMPDIR also stops karvelctl with exit code 2 before any device is tried.

The layer opens ASPI32_CONFIG by path, so a pipe won't do. A memfd reached through /proc/self/fd/N has no directory entry and disappears when it is closed. I'll seal it with F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL once it is written, so its contents can't change before the layer reads them. I'll also fchmod it to 0600. I'll split the creation into sealed_layer_config so it can be tested on its own. The error text loses the directory name. The existing TMPDIR test then flips: with TMPDIR set to a missing directory, the command should now get as far as trying the target and fail to connect.